The client socket rejects port 0 at once as "outside 1..65535", although 0 is a valid 16-bit port that the system simply refuses like any closed one. It should be tried and fail the normal way. When a host name resolves to several addresses, only one is ever tried. Each should be tried in the lookup's order, with failure reported only when none connects, for the last address tried. And when a server completes the handshake and resets before the client looks, this shows up as a connect failure. It should be reported as what happened: a connect, then a disconnect, with nothing retried.

Today `setActive(true)` refuses any `Port` below 1 with a message naming the range 1..65535. The lookup callback in `startAttempt` reads a single optional `address` from the result and hands it to `connectTo`, or calls `lookupFailed` when there is none. `connectTo` opens a socket and starts the connect. Every immediate failure, whether opening or connecting, goes straight to `attemptFailed`. When the connect is under way, `connectionSettled` reads `settledError` and treats any non-zero value as a failed attempt. So there are three gaps: port 0 never reaches the system, later addresses are never tried, and a reset that lands before the client checks its socket is reported as a connect error.

For the port, I only need to lower the bound to 0 and correct the message to 0..65535. The system then refuses the connection, and that runs through the same refused path as any closed port. The header's contract text changes to match, saying that Port 0 is tried like any other.

For multiple addresses, the lookup result has to carry a list. Its producer probably needs a look so that it fills `addresses` in resolver order. I keep the untried addresses in an `m_addresses` vector and add `connectToNext`, which pops the front and calls `connectTo` until one attempt is under way or made. `connectTo` then returns a bool and reports its errno through an out parameter instead of failing the attempt itself, so the loop can move on. When the list runs dry, the last error is what gets reported. `connectionSettled` does the same on an asynchronous failure: it closes the socket, then either reports the failure if nothing is left or moves to the next address. The list must never leak into a later attempt. I clear it in `adopt` once connected, and in the deactivate branch of `setActive` next to `discardSocket`.

The reset case is the subtle one. If the handshake completed and the peer reset before we looked, SO_ERROR carries a reset rather than a refusal. Treating that as a failure is wrong, and so is trying the next address, because the server was reached. I want a predicate, `net::endedAfterMade`, that picks out those error codes. `connectionSettled` checks it before the retry logic and calls `madeThenEnded`. That function closes the fd, clears the remaining addresses, marks the socket active, runs `OnConnect`, and then `peerClosed`. The `OnConnect` handler may destroy the socket, deactivate it, or start anew. So I bump `m_generation` and hold a `QPointer` around the handler, and I skip `peerClosed` if either check shows the socket has changed. This mirrors how the existing callbacks guard against re-entry. I chose this over opening the connection through a socket class that connects on its own, because such a class could mistake the reset for a connection still pending and retry it.

Ordering matters for the remaining edge cases. A clean settle goes to `adopt` first. Only non-zero errors split into the made-then-ended path and the try-next path. Refused and unreachable errors keep falling through to the next address.

Tests should pin each behaviour down. A listener that accepts and resets immediately, driven so the reset arrives before the notifiers run, must give exactly connect then disconnect across many rounds. `Active` must be true inside `OnConnect` and false afterwards, nothing further may arrive after a short wait, and the server must count exactly one accept per round, proving nothing was retried. A test with several resolved addresses must show that each is tried and that the last one's error is reported. A scenario with port 0 must now reach the closing step and fail there as refused, instead of failing at once.